Call sites that build read options use bare positional booleans like `{false, true}`. Nobody can tell which flag is the message narrowing and which is the group narrowing, so a swapped pair would silently test the wrong path. The group setting should be self-describing. There should also be one named "read everything" baseline that the narrowed reads are checked against.

Right now `ReadOptions` holds two bools, `narrow_messages` and `narrow_groups`, and tests and the fuzzer write them positionally. In this test, `ReadOptions{true, false}` and `ReadOptions{false, true}` are only distinguishable by field order. The group analysis code takes a plain `bool narrow` all the way down to choosing `indexed_forms(db)`. I'm making the group setting the `groups::Narrowing` enum, with values on and off, in `group_chats.h`. I thread it through the `analyze_group_chats` overloads and compare with `Narrowing::on` there. I rename graveyard's parameter to `indexed_form`, because that is what it selects. I'm not also turning `narrow_messages` into an enum. Designated initializers already label it, and the change stays smaller that way.

The full-read baseline becomes a single `kFullReads` constant. The default `ReadOptions{}` already means fully narrowed, so the comparison sites read as full versus default. Every caller must change: this test, the ReadForms and QueryPlans tests, and the fuzzer. Any other place that passes a bool for group narrowing probably needs a look too. The tests should still show that each mixed form gives the same record as the default.